The test environment helper drags in the application object: it includes the app header and provides `ensureApp`, which builds a process-wide `App`. Any test that only needs an isolated config directory or file helpers still depends on the app layer. The test helper should depend only on core pieces, and its includes should use the project's qualified paths.

Right now `TestEnv` handles temp-directory isolation, config dir swapping and file reads, but the same file also defines `ensureApp`. That function lazily builds a static `App` from a fake argc/argv with "lumetra_test" as arg0. It pulls in `app.h`, and the header needs a forward declaration of `plat::App`. So this testkit piece depends on the application layer even though most of it only touches config, errors, ini and wintext. I'm removing `ensureApp` and its declaration here rather than making the `App` include conditional. A split like that would still tie the testkit to the app layer.

At the same time the includes move to the qualified `<plat/testkit/...>` and `<plat/core/...>` form. Tests that still call `ensureApp` need a new home for it, probably next to the app code. I still need to find those callers and check the build files so they link correctly. A build of a test that uses only `TestEnv` without linking the app library should prove the dependency is gone.